When the output given to the image tool is a symlink to a block device, the test helper hands the link itself to the device installer. zarn-efi's main hands on the device node the link leads to, so the test and the tool diverge. The test should install to the same resolved node the tool uses.

The main program now resolves `<out>` once, up front, with `fs::where_output_lands`. Every form of output then works on `landing.lands` rather than the path as given. The ISO write command and the disk image writer take the same resolution, and the disk image writer now receives the whole landing. The test fixture's `install_to` still passes `device` straight into `install_to_block_device`. A test that reaches the device through a link would therefore exercise a path the real program never takes. The installer would also never see the node the main program would have resolved.

The simplest fix is to mirror main exactly. I include `common/fs/output_landing.hpp` and pass `fs::where_output_lands(device).lands`, with a short comment saying this is what zarn-efi's main does. I won't give the installer itself a landing parameter the way the disk image writer gets one, because main still calls it with a plain path. Tests that go through `install_to` should keep behaving the same for a device named directly. Resolution probably leaves such a path unchanged, though that needs checking in `where_output_lands`. They should also reach the target node when it is named through a link.